The batch job's tests only prove the one-open-per-source rule for the formats our own code decodes. WebP, HEIC, AVIF and JPEG 2000 files, whose decoders come from other libraries, are not covered. The open counter can also miss a second open that comes straight after the first. Nothing checks that two batches running at once, each with several workers, write only their own pictures. I want tests that pin all of this down. They should also check that WebP and HEIC orientation is applied correctly on the batch path. Otherwise a regression there would reread files, mis-turn photos or swap outputs between jobs without anyone noticing.

The open counter in the batch tests uses inotify with a watch for IN_OPEN on each copied source. EachSourceFileIsOpenedOnce runs a batch with 1 and then 3 threads and expects one open per file. It also checks a few PNG orientation results. The weak point is the kernel: when an event is identical to one still unread in the queue, inotify merges them. Two opens of the same file in a row would then read back as one, and the test would pass exactly when it should fail. If I also watch IN_CLOSE, a close event sits between any two opens, so they can no longer merge. The comment on the class should say why closes are watched, so nobody trims the mask back later.

Coverage is the second gap. The formats decoded through outside libraries are where a second open is most likely. Such a library might take a path instead of our buffer, or probe the file before decoding it. So I will copy webp-metadata.webp, heic-irot-exif.heic, avif-irot-exif.avif and jp2-lossy.jp2 from the test image folder into the job directory and watch them like the rest. The owned-picture tests elsewhere now decode WebP, HEIF, AVIF and JP2 through decode_file. That suggests the batch path probably relies on that route for these kinds too, but I should still confirm it.

Orientation needs care with these files. Both the WebP and the HEIC are a 40 × 24 photo. The WebP should be turned by its EXIF, which gives an output width of 12. The HEIC already carries a container rotation (irot), so its EXIF must not be applied a second time, and the expected width is 20. Checking the widths catches both a missing turn and a double turn. I will state the two rules in a short comment next to the checks.

Concurrency is the third gap. If workers from two jobs share any per-picture state, one batch could write another batch's pixels. The output count and sizes would still look right. So the test has to make every source identifiable by its content. I will write a small helper that allocates 24-bit bitmaps with allocate_bitmap and saves them as PNG with save_pixels. Each picture gets a size of 120 + i by 90 + 2i and a fill of blue = shade, green = 10i, red = 255 − 10i. With kCount at 24, those values stay within a byte. One batch uses shade 0 and the other 250, so a picture swapped between batches differs in blue. A picture swapped within a batch differs in green and red.

The test starts both jobs with 3 threads each under the same LIB 60 × 40 PNG settings and then waits for both. It expects zero failures, and every output p_a<i>.png and p_b<i>.png must be 60 × 40. Every pixel must be within 1 of the wanted BGR value, which leaves room for rounding in resampling a flat colour. If saving a source fails, the helper returns an empty list, and the size assertion stops the test early with a clear reason. The file needs image/bitmap.h included for allocate_bitmap.

I will not change the batch code here. These are tests that should hold against the current behaviour or expose where it breaks. The owned-picture header comment describes the picture by the batch path's use of it. It should be widened to cover any work that needs no store number, since decoding and encoding now go through it as well.